The URL helper splits an address into scheme, host, port, path and query, but where it decides the host ends is not where a browser decides. Text after '#', '?' or '\', or a user name before '@', can end up counted as part of the host or port, so a check against the allowed domains can match a name the browser never connects to. I want the parsed host to be exactly the one a browser would use, and a way to tell whether that host is a real host name, address or bracketed IPv6 literal with a numeric port.

The existing splitting cases fix some behaviour I have to keep. "a:b:c/d" gives host "a", port "b:c" and path "/d", so the host stops at the first colon and the port runs to the slash. Odd input such as raw high bytes is passed through untouched. What probably goes wrong today is the end of the authority: '#', '?' and '\' are most likely not treated as terminators, and '@' is not treated as the end of a user-info part. That lets "evil#.localhost" or "evil\.localhost" look like a name ending in an allowed domain. The config tests show the consequences. Loose suffix matching of the default domain picks up such pages, and "/relative/log" or "javascript:alert(1)" count as having a host.

I'll make parsing end the authority at the first '/', '?', '#' or '\'. A '#' drops the rest, '?' starts the query, and '\' begins the path. Inside the authority, everything up to the last '@' is user info and is dropped. Square brackets around an IPv6 literal are kept in the host, and the port is read after the closing bracket. I would rather add a separate validity check, hasValidHost, than make parse reject input. Parse still has to split anything, as the fuzz harness and the existing cases expect. Callers such as the domain setting can then refuse what does not validate and keep the previous value.

The tests should pin down each terminator and the last-'@' rule, including an '@' left in the path. They should also cover IPv6 with and without a port. For validity, a plain name, a hyphenated name, a bare address and a bracketed ::1 pass, and so does "evil#.localhost", because its host is just "evil". Space, '%', ';', non-ASCII bytes, a port that isn't digits or has too many digits, an unclosed or non-hex bracket, an empty host and the empty string fail. The fuzzer should also trap if a valid host ever contains '/', '?', '#', '\', '@', a space or '%'.